The command-line front end lags behind the window and misbehaves in several places. Send opens the port before it reads the file, and raising DTR and RTS resets some home computers while the file may still fail to load. The "driver refuses this baud rate" hint appears even when the port is only busy or missing. A CTS-held send gets no warning and never ends when the line goes away. Continuous sending is always forced off. Info on several files prints headers with no file name. An interrupted receive throws away what arrived. A reception shorter than its header promised is saved as if complete.

Right now RunSend calls Open and then Load. The port is already up, with DTR and RTS raised, before we know whether the file is readable, and on some machines that alone resets them. Load touches no hardware, so I swap the order and load first. Load still sets the error prefix to the path and reports why it failed. It also calls NormalizeShownHeader on the image after a successful load. The engine now hands out only a const TxImage and takes edits through SetLoadAddress, SetStartAddress, SetName, SetTypeLetter and SetPause, so that call and the direct header edits in RunSend go away. The engine probably normalises on its own now, but I still need to check that the trimmed name and the derived end address come out as before. SetName should trim, since the old code trimmed here. RefreshSnapshot is gone, so the pause index goes in through SetPause before SendFile.

Open returns bool after session.Open, and whenever opening fails it prints the baud warning if the rate is not in BaudEntries. A busy or absent port says nothing about the rate. session.Open now returns an EngineResult, so I print that hint only when the kind is kSettingsRefused and the rate is a custom one. Once the port is open, for every command except receive, I check whether the chosen flow entry means CTS and print each kCtsWarning line as a warning, the same text the window lists. EntryIndex can return a negative index, so EntryValue has to cope with that, and I use value_or(false).

WaitForSend waits only for SendEnded. A send held by CTS on a lost line would wait forever, so the predicate also ends on LineLost. The result then falls to SendCompleted, which should be false, and the exit is a failure. Interrupts no longer return the fixed kExitInterrupted. They return session.InterruptStatus(), which probably reflects the signal. The same goes for receive. RunSend and RunText pass options.continuous through instead of forcing continuousSend off.

For receive, an interrupt used to leave a running reception unfinished, so Finished() stayed empty and the data was lost. On interrupt I call engine.FinishReception() after Close, so it ends as a second of silence would. Then the usual path prints the header and saves under the incomplete name. The incomplete flag widens: besides a lost line or a non-done wait, it now covers dropped bytes and a header that promised more than came (promised > 0). In that last case I print ShortReceptionLine, with the payload being total minus kHeaderSize, before saving. The final status becomes kExitOk when the save worked and nothing failed, otherwise the failure code, which is the interrupt status if we were interrupted. An interrupted receive that still saves therefore exits 0. I accept that, because the data was kept and reported as incomplete.

RunInfo with more than one file prints "file:" above each header block, since the blocks are otherwise anonymous. With a single file the output stays as it is.

Tests should cover these cases. A send with a missing file must never open the device, so the fake openDevice is never called. A busy port must not print the baud hint, while a refused custom rate must. CTS flow prints the warning for send and text but not for receive. Losing the line during a send ends the wait with a failure. An interrupted receive saves partial data under the incomplete name. A short reception prints the short line and is marked incomplete. Info on two files shows both names. The continuous flag must reach the engine options.